Scripts can ask the operator Yes/No or OK/Cancel, but there is no three-way Yes/No/Cancel question. Prompts like "save changes before closing?" need a third answer that backs out of the action, and closing the box should count as that cancel. In the Qt UI this should be a real three-button box.

Right now the Qt operator has YesNo and OkCancel, each built on a QMessageBox run through Run(box) and checked against clickedButton(). I want the same shape for a three-way answer, returning an optional bool: true for Yes, false for No, nullopt for Cancel. The base Operator gets a non-pure virtual that falls back to YesNo with defaultNo false. That way any operator without its own box still compiles and asks a two-way question rather than breaking. The counting wrapper has to forward the call, the scripted operator maps its queued answers, and the driver logs it.

In the Qt box, Yes is the default button and Cancel is the escape button. Escape and the window's close button should then both come out as Cancel. Anything that is not Yes or No falls through to nullopt. A test through ScriptedOperator should check that "yes"/"y", "no"/"n" and any other answer map to true, false and nullopt.